The results list box takes every result as a finished text line, pushed in one at a time through a line sink. A run can produce a very large number of rows. The list should be able to show rows whose data lives elsewhere, such as a table of results, and format them only when asked. Plain text lists, like the equation list, must keep working as before.

Today ListBox is itself a LineSink. AddItem appends UTF-8 text straight into model_, and a second overload converts a QString first. Solve therefore writes every result into List1 as text, and count and item read the text back out of the model. I want the model to show any LineSource it owns. By default ListBox gives it a text-line source and keeps a non-owning texts_ pointer, so AddItem can still append text and publish the new row. setLines hands over a different source and clears texts_. From then on AddItem does nothing, because there are no texts to add to. Whoever fills the outside source calls linesAppended once it is done, so rows are published as one batch and not line by line.

item now returns std::string, because a source may format a line on demand. The LineSink base and the QString overload go away, so callers that pass a QString still need a look. Form1 has to build the results table, give it to List1, have Solve write into it, and then call linesAppended. Whether Clear also empties an outside source still needs checking. Tests should pin down three things: AddItem adds a row, count and item follow the outside source after linesAppended, and AddItem is ignored once setLines has been called.